The BaseWindow tests have grown past what they need to prove. Placement spawns a child process for each of three screen sizes. The press-zone, drag, minimum-size and double-click tables carry rows that repeat what neighbouring rows already show. The maximised band has its own test built almost exactly like the double-click one. Cursor shapes and the shadow pixels are checked one by one. The suite should be smaller and quicker to read and run. It should still pin down placement on a standard screen, where each kind of press lands, the size floor, and how double clicks toggle maximised state.

Today `placement` is data-driven over 1920x1080, 1366x768 and 800x600. A row runs in-process when the primary screen has that size. Otherwise, on the offscreen platform, it writes a `screen.json` of that size and reruns the row by tag in a child. On any other platform it skips. The centring rule is one calculation from the screen's full size, and three screens test it three times, each with its own child. I keep only 1920x1080 and drop the data function. If the screen already matches, the test checks the geometry `QRect(448, 225, 1024, 630)` directly. If not, it always starts a child with an offscreen config of that size, whatever the current platform is. The QSKIP goes, since the child sets its own platform through `QT_QPA_PLATFORM`. The child is asked for plain `placement`. Its output must contain `PASS   : TestBaseWindow::placement()` and no `FAIL!`. I still judge the child by its report and not by its exit code, because a leak checker can change that code. The JSON becomes a fixed raw string, so the `arg` building goes away.

In `zoneOfPress` I cut band rows that only move the x or y inside a range other rows already cover. The band rows I keep are the left margin at y 6, y 34 in the title bar and y 37 in the page frame. The y 5 and y 38 rows still mark where the band starts and stops. The page-frame and bottom-margin rows add nothing beyond y 38, so they go too. For dragging, "many steps" ends at the same rectangle as "one step" and goes through more moves, so the single-step row can go.

`minimumSize` keeps the left edge and the top-left corner. These are the cases where the window's far edge must stay put while the near edge hits the floor. Once no row drags with a negative offset, the `else if` branches that set width or height are dead. I drop them rather than leave code that nothing exercises.

`maximisedBand` is `doubleClicks` with the window maximised first. I fold it in by adding a `maximised` column. When it is set, the test calls `setShowMode()`, waits with `QTRY_VERIFY` until the window is maximised, and resets `s.origin` from the window handle. The old `maximises` column becomes `toggles`. The final check is `isMaximized() == (maximised != toggles)`, which covers both directions with one expression. When nothing should toggle, the short `qWait(50)` stays. Without it, `QTRY_COMPARE` would pass at once, before a late toggle could show up. I keep the maximised rows for y 5, the top zone's place at (500, 6), y 37 and y 38, because they show that the margin still counts and that the hidden labels stop catching presses. I drop the left-zone row, the margin row and the unmaximised zone-label row. The comment explaining the maximised band moves above the merged test.

`zoneCursors` only restates constants set in the window's setup, and `shadowInMargin` checks rendering detail pixel by pixel. Neither guards the behaviour the window exists for, so both go. I should check afterwards whether the `QLabel` and image includes are still used. The other suites are being trimmed the same way, so this file fits that pass.

What remains must still fix these points: exact placement on 1920x1080, the first and last y of the band, both axes of the minimum-size floor, and that a double click toggles in both directions while wrong buttons and places outside the band do nothing.